The wizard test fixture calls the agent's Initialize and ignores what it returns. If initialization fails, the test goes on with a half-set-up agent and fails later in a confusing way, or passes by accident. Setup failures should stop the test right away, at the point of failure.

In the WizardTestOf fixture, setup creates the agent and then calls agent_->Initialize(host_->Attach(agent_), "/NOCODE"). The result is discarded. The call evidently returns a status-like object with an ok field, and the setup never checks it. A failed attach or bad command line therefore surfaces only later, through Wizard::Initialize or a page walk, far from the real cause. Wrapping the call in ASSERT_TRUE(...ok) ends setup at the real fault. The HelpTest fixture does the same for its SettingsStore::SetValue call, so the pattern is being applied to setup calls that return a result. This probably points toward marking such results must-use, but that still needs a look.

I choose ASSERT rather than EXPECT because continuing with an uninitialized agent is pointless. ASSERT_TRUE needs a void-returning context, so the enclosing setup function must return void. Wizard::Initialize's return type is worth checking too. I also move the headless_test.h include into sorted order. No new test is needed; the existing wizard tests should keep passing with the check in place.